Running `orvantis --update-service` by hand, outside systemd, prints only a vague "not available" message and exits with 1. The service role already states that it runs only under its systemd unit. The updater should say the same about orvantis-updater.service, so users know how it is meant to be started.

Today the test runs `orvantis --update-service` with no environment override and only checks for exit code 1 and the words "not available" on stderr. The service role already reports "runs only as the systemd service orvantis.service". The updater gives no such hint, probably because its mode check only asks whether the updater is built or enabled, not whether systemd started it. I want the updater to use the same check as the service. That check should probably key on NOTIFY_SOCKET being present, and then report "runs only as the systemd service orvantis-updater.service".

The test has to pin this down. I pass NOTIFY_SOCKET= explicitly so the run does not inherit a socket from a test harness that may itself run under systemd. I keep exit code 1, match the full message text, and print updater.err when the match fails, the same way the service assertion does. The code that decides the updater role still needs a look to see where its message comes from.